When the syslog list is built again, a column width the user dragged by hand is lost. The column goes back to the width stored in the settings file, or to the default. A width the user set during this session should persist until the program closes.

Right now SetUpSysLogList picks each column's width in a fixed order. RowTag and SortKey get zero. Any other column gets the width from F.ColumnWidthSnapshot if one is stored, and otherwise DefaultSysLogWidth. Nothing here checks whether the user resized a column during this session. Every rebuild therefore undoes the drag. The resize handler now records each hand-set width per column in F.display.SysLogWidths, so the setup code can look up the column there and use that value before falling back to the snapshot. I am not writing the drag back into the snapshot. The snapshot holds the widths from the settings file, and a separate map keeps "set since start" apart from "stored".

The two hidden columns must stay at zero even if the map somehow has an entry for them, so the hidden check comes first. The incoming and outgoing lists get the same treatment through their own maps. A test should drag a syslog column, rebuild the list, and check that the width survives. It should also check that columns nobody touched still take the stored or default width, and that the hidden columns stay at zero.